The crop preview can only be moved with the mouse, by dragging or turning the wheel. Keyboard users cannot reach it with Tab or move the crop at all. The arrow keys should move the crop over the picture, one pixel at a time or eight with Shift (a character cell). While the preview has focus, that should be visible.

Today TImagePreview pans only through mouse events. Dragging emits Dragged and the wheel emits Wheeled, and SetPannable only sets a flag and the cursor. The widget never takes focus, so arrow keys go elsewhere. I want SetPannable to give a pannable preview StrongFocus and NoFocus otherwise, so it is reached by both Tab and click. I am adding a keyPressEvent that turns arrow keys into a new CropStepped signal, plus focus in/out overrides that emit FocusChanged. The step size comes from a shared ArrowStep helper in the controls header, which the overview can probably reuse. A step moves the crop, not the picture, so the row inverts it before calling PanBy. Keys with Ctrl or other modifiers, and non-arrow keys, go to QWidget::keyPressEvent so the window still gets them. FocusChanged lets the row colour Panel1 with the highlight colour while focused.

Tests should check several things. Right, Shift+Down, Shift+Left and Up move the crop corner by 1 or 8. Repeated presses stop at the picture's edge. Ctrl+arrow does nothing. Tab should reach the preview, the overview and the scroll bars.